When the stored server connection text contains a password, for example because someone edited the settings by hand, startup refuses it and opens the location dialog. That dialog then fills its service box with the same text, so the password appears on screen again. The box should start empty in that case, and the refusal message and reason label should still name neither the password nor anything else from it.

Today the location dialog seeds txtService straight from AppSettings::databaseService(). The startup test already checks that the message and the lblReason text leave out "secret". It does not check what the service box offers, and that box repeats the whole conninfo, password included. The fix belongs in the LocationDialog constructor. I want to reuse ServerDatabase::checkText, the check that already flags the stored text, and start the box empty when it fires. I prefer that to cutting the password out of the text, because a rewrite could still leak part of it or produce a half-valid string, and the user is already told to move the password to ~/.pgpass. The placeholder then explains what belongs in the box.

In the test I record the service box text inside the Frm_pathset handler. I start the variable at a non-empty sentinel so a handler that never runs fails the comparison, and I assert the text is empty. The plain case must not change: the chosen-location test still expects good.conninfo() in txtService. While I am in that test I also save a grab of the dialog in file mode to the temp directory, so the layout can be looked at.